The frame benchmarks print decode and BMP speeds in MB/s, and the memcpy rows sit elsewhere in the output. To see how close a path comes to memcpy, you have to match rows by hand and divide. Each row should carry that ratio as an x_memcpy counter, based on CPU time so a loaded machine distorts it less. The export path that decodes straight into the run's image and writes only a header has no benchmark; it needs one beside the old copy-through-Pixels path. Rows are labelled with bare integers for content and coding. They should read like "Decode/64x64/mixed/plain" so they can be read and filtered.

Each benchmark now takes its width and height, and the per-frame ones their content and coding, from state.range(), registered through Sizes() with ArgNames. SetBytes only calls SetBytesProcessed. The result is a column of MB/s figures with labels like content:1/coding:0, and the memcpy comparison the header comment promises is left to the reader. BM_DecodeAndEncodeBmp measures one route only: Decode into Pixels, FillFrameImage into the run's image, then a copy of header and rows into one file buffer. The batch export is meant to decode directly into the image and write the header and rows as they are, and nothing measures that.

The ratio cannot come from the BM_Memcpy rows. Google Benchmark runs each benchmark on its own, and one benchmark has no view of another's result. So I'll measure memcpy myself for each byte count and keep the rate in a static map, one measurement per size. To keep one bad stretch from skewing it, I'll take the median of five 20 ms stretches. I'll read the clock only after a batch of copies, with the batch sized as max(16, 4 MiB / n), so tiny copies aren't dominated by clock_gettime. I'll clobber memory after each copy so the loop isn't optimized away. Both sides of the ratio use CLOCK_THREAD_CPUTIME_ID, which means time stolen by other processes mostly cancels out. A small CpuClock started right before each loop gives the numerator's time. That way I don't change how the framework reports its own time columns, which I'd have to do with manual timing.

Order matters. In SetBytes I read the loop's elapsed CPU time before calling MemcpyRate, so a first-time memcpy measurement isn't charged to the benchmark. BM_Memcpy would otherwise hit the same cost inside its timed span, so it calls MemcpyRate(n) before its clock starts. I'll guard against a zero elapsed time before dividing. For BM_Memcpy itself the ratio should come out near 1.0, which is a useful check on the whole setup.

For the direct path I'll add BM_DecodeIntoBmp. It loads the sprite, creates a FrameImage, and loops over DecodeInto(*image) and EncodeBmpPrefix(header) into a kBmpPixelOffset-byte buffer. Its byte count is the same header-plus-stride-times-height as the old path's. This depends on Spr::DecodeInto and FrameImage::EncodeBmpPrefix, which probably need to exist or be added alongside this, so that still needs a look. The old benchmark stays as BM_DecodeFillCopyBmp so the two routes can be compared directly.

For readable names I'll drop integer ranges. Each benchmark will take typed parameters, and main will register it through benchmark::RegisterBenchmark with a composed name: what, then WxH, then content (mixed, runs, literal), then coding (plain, runcoded). The size, content and coding tables become constexpr arrays, and a RegisterPerFrame helper loops over all three. Registration has to happen before Initialize, so BENCHMARK_MAIN gives way to an explicit main that also reports unrecognized arguments and calls Shutdown. The temporary std::string passed through c_str() is fine, because the registered name is copied. Existing --benchmark_filter patterns that match the old BM_ names will stop matching, and anyone scripting against them needs to know.

To test, I'll run with a filter such as Memcpy and confirm x_memcpy sits close to 1 for every size. I'll check that every Decode, DecodeIntoBmp and DecodeFillCopyBmp row appears for all five sizes, three contents and two codings, and that DecodeIntoBmp reports a higher ratio than DecodeFillCopyBmp at the same size. Running the same filter twice, once on a loaded machine, should show the ratios drifting much less than the raw MB/s.